Decoding an audio file into a document today produces every block as a plain vector of samples in ordinary memory. Only afterwards can those samples end up in the block store. A long file therefore costs a full extra copy in RAM, and that memory is exactly what the store exists to save. Decoded blocks should land directly in the block store, whether the file is linear PCM or FLAC and however many channels it has. A decode that the user stops, or that runs out of disk space partway through, must leave no store space behind.

Right now ContentCollector::decode hands AudioDecoder::decodeBlocks a callback that receives a finished vector of vectors of floats and a start frame. It passes them to ContentCollector::add, which forwards them to the AudioContentAssembler if begin has set one up and drops them otherwise. The decoder owns the sample buffers, so each block is allocated on the heap, filled, and then moved into the assembler. Nothing puts a decoded block into the store at the moment it is made. That is the cause: the ownership of the samples starts in the wrong place.

I want the decoder to ask for somewhere to write before it writes. The callback becomes one that takes a channel count, a start and a frame count and returns a room. The decoder fills that room's channel pointers and calls finish with the frames it actually produced. The assembler can then back the room with store memory when the block is full size. I could keep the vector API and copy into the store afterwards, but that still peaks at two copies and adds a memcpy per block, so I am turning the interface around instead. A room finished short should make a block of just those frames. One finished with zero frames, or dropped without being finished, should add nothing, so an aborted decode has a natural way to hand its space back.

Before begin has given the collector a format, there is no assembler, yet the decoder still needs somewhere to write. For that case I will return a throwaway room backed by a local vector, with per-channel pointers into it, whose finish does nothing. That matches what add does today when it drops the samples.

The failure paths are the delicate part. Progress can return false and make the decode throw a QuarError while rooms are still open on worker threads. The store can also run out of space in the middle, with some rooms finished and others being filled elsewhere. In both cases every reservation has to be released by the time decode has thrown. The tail block is another edge: a short final block is too small for the store and has to stay in memory, so not every segment ends up stored.

The call sites in the tests also change. The collector test currently calls collector.add with vectors, so I will add a small local helper that opens a room for the frames, copies each channel in and finishes it. That keeps the ordering test, including the block dropped before any format, reading the same as now.

The new test should cover three paths: a WAV read in one go, a stereo FLAC decoded in pieces, and a six-channel FLAC decoded in order. Each file is 40 × 65536 + 100 frames, so it gives 41 segments, and only the full 65536-frame ones should be in the store. The samples should equal builtChunkByChunk, and bytesInUse should return to zero once the content goes away. Then the test stops the decode at the first progress report and checks that the store is empty again. Finally it sets the capacity to two and a half blocks' worth for that channel count and expects a QuarError of kind outOfSpace. After the disk is emptied with the FullStore helper, bytesInUse must again be zero.